Text boxes that carry a length limit (free-typed fields, the spouse block's editable lists, the roster title, the employee search boxes) should stop input at the same limit the database enforces. Today entries can pass the box and still be refused on save, probably when wide characters such as Chinese are typed.

Every one of these boxes relies on QLineEdit::setMaxLength: 255 for the spouse fields and their editable combo boxes, 40 for the roster title, field.width() in makeControl, and a caller-supplied maxLength in searchBox. setMaxLength counts QChar units. The comment in makeControl says the point is to stop the user while typing rather than have the database refuse the save. So if the database counts the limit differently, the box and the column disagree. That is probably the case for Chinese text, but I still need to confirm how the columns measure length. Patching each call site separately would scatter the rule, so I am putting it in one shared helper, character_limit::apply, that takes the edit and the limit.

The helper has to coexist with existing settings. searchBox already installs a QRegularExpressionValidator that drops blanks, and apply is called before that validator is set, so apply must not rely on owning the validator slot. It also must not be undone when the validator is set afterwards. makeControl still skips the limit when width() is 0. Tests should pin down several cases: typing Chinese and ASCII mixes right up to the limit, pasting text that overflows, the combo box's lineEdit, and that searchBox still rejects whitespace.